Several files each define their own anonymous-namespace helper called plainLabel, plus loosely named constants such as kRadius. In the navigator menu file the names say nothing about what they are for, and the same identifier means different things in different files. That makes searching and reading confusing. Give the helper and the radius constant in that file names that say what they are for, with no change in behaviour.

In the navigator menu file, the anonymous namespace holds plainLabel(text, font, parent), which builds a plain-text QLabel. The constructor uses it for the bold value label, stored in m_value, and for the small sub-value label. The file also has kRadius, used only in paintEvent as the corner radius of the rounded tile drawn when m_selected is true. Other files have their own plainLabel helpers with different signatures. The toast file also has its own kRadius. So a project-wide search for either name mixes unrelated code. Everything here sits in an anonymous namespace, so nothing collides at link time. The problem is only readability.

I'm renaming rather than merging these into one shared helper, because the variants differ: this one takes a QFont, another takes a pixel size and weight, another takes no text. Merging them would be a larger change. I'll rename plainLabel to menuValueLabel, since it only builds the value and sub-value labels. I'll rename kRadius to kTileRadius, since it only rounds the selection tile. kGap, kBarWidth and kMinimumLabelPixelSize stay as they are. Both names have to be updated at every use in this file. The other files get matching renames in the same sweep. No new test is needed beyond confirming that the build passes and the menu still draws the same.